Image dimensions read from package image bytes ignore the picture's orientation. A rotated photo reports its raw, sideways width and height instead of the size it is shown at. Sizes should match the upright picture. The hostile-package tests should also send an oversized generated blob through the image path, since that is where image bytes now get decoded and measured.

Today `encodedImageSize` wraps the bytes in a `QBuffer` and asks `QImageReader` for its size. That returns the stored pixel dimensions and takes no account of any orientation transform in the file. I plan to route it through `PictureLoader::uprightSize`, so sizing and display share one notion of "upright". A local fix, such as turning on auto-transform on the reader, would only duplicate that logic. It would also let the two drift apart. With the new path, the `QBuffer` and `QImageReader` includes become unused. I still need to check that `uprightSize` behaves sensibly on empty or undecodable bytes, because callers probably rely on an invalid size there.

Because measuring now runs through a different loader, the hostile test for a generated 900 MB blob should target the path that actually reads image bytes. At present it builds a `videos` table. I am moving it to the standard `images` table. It inserts a row with width and height 0, then rewrites the schema so `bytes` is generated as `zeroblob(900000000)`. The row keeps its existing expectations (`true`, `0`), and the test should pin down that this input is handled with those same results. Whether the read is bounded before the bytes reach the loader still needs a look.